The simulated PMU reports rail current as microamps on range 0 and as tenths of a microamp on the other ranges, capped at 65535. A streaming sensor's tens of milliamps therefore get clipped. Readings should be nanoamps on every range, with a realistic fine-range full scale.

Today CurrentWord takes CurrentMicroamps for the block. On range 0 it returns that value unchanged. On any other range it multiplies by ten and clamps to 65535. So the unit of the current register depends on the range, and the fine range tops out near 6.5 mA. The host side, and the header comment for offset 0x08, should instead see one unit: nanoamps. Range 0 becomes the wide range, and the other ranges become fine ones that saturate at a full scale. I define that full scale as a named constant on BoardPmu, 6553500 nA (6.5535 mA), so the saturation point matches what the old fine range could express.

I compute the microamp value times 1000 in 64 bits. This cannot overflow, because the input is a uint32_t. On the wide range I still clamp to 0xFFFFFFFF, since the register is 32 bits wide and microamps times 1000 can exceed that. A constant is better than repeating the literal, because the test needs the same number. The header comment must describe nanoamps and the fine-range saturation.

The test should pin down three things:
- A streaming sensor reads more than 10,000,000 nA on avdd and dvdd.
- The fine range returns the smaller of the wide reading and the full scale.
- A rail above the full scale reads exactly the full scale.

The over-current check compares the current against a limit in milliamps, so it probably still needs a look for unit consistency.